The Windows file copy reserves a 256 KiB buffer in every thread's memory for the life of that thread. Threads that never copy still pay for it. The buffer should exist only while a copy is running and not be tied to each thread, as the POSIX side will do.

Right now copyToNew in the Windows file operations uses a function-level `static thread_local char buffer[256 * 1024]`. Every thread that touches this code keeps that buffer for its whole lifetime, and on some toolchains it may be set up for threads that never copy anything. The POSIX copyData has the same pattern, and there I am moving to a lazily sized std::vector, so the Windows path should match. I could shrink the static array, but the issue is where it lives, not how big it is. A std::vector<char> of 256 * 1024 bytes made locally puts the memory on the heap for the length of one call. The heap allocation per copy costs little next to the file I/O.

Two things need care. ReadFile takes a DWORD length, so buffer.size() needs an explicit DWORD cast. WriteFile's offset arithmetic changes to buffer.data() + done. The read/write loop, the ERROR_DISK_FULL handling for zero-byte writes and the error path stay the same, and the file needs <vector>. A test should copy a file larger than the buffer and check the bytes match, so multi-chunk reads are exercised.